The crawler window can crawl a site, but the rest of its commands are not wired up yet: New, Build/Hide/Show Sitemap, Export, and the clickable label. To do that work, the window needs to reach the disk, show message boxes, and open addresses in the desktop's browser. Tests have to stay headless and able to check what the window tried to say to the user. The window should therefore take all of its outside dependencies at construction, and the existing window tests should keep passing against it.

At the moment frmCrawler takes only an HtmlEngine reference and the program directory. The test file builds it both ways, with a FakeEngine in init() and a NetworkHtmlEngine in useNetwork(). The test file also carries a block of helpers in an anonymous namespace at the top: the FakeEngine and its FakeDocument, the programDirectory constant, the control<T>() lookup, entries(), filed(), counts(), pressGo(), targets(), and further down linksPage(), which builds an HTML page full of anchors.

The window is getting cmdNew_Click, cmdBuild_Click, cmdExport_Click, Label4_Click and a key handler on txtSitemap. Export writes a file and reports a missing directory or a failed write through a message box. The label opens a URL. If the window called the real disk, QMessageBox and the desktop opener directly, a test would block on a modal dialog, or launch a browser. So the constructor takes a Seams struct holding the engine, a FileSystem, a MessageBox and a DesktopOpener, all held by reference, which must outlive the window. I could add three more constructor parameters instead, but that makes every call site long and fragile as seams grow. Grouping them keeps main() readable: it can pass a brace-initialised Seams with DiskFileSystem, WidgetMessageBox and SystemDesktopOpener.

For this test file, init() and useNetwork() both construct the window, so both need the new Seams. I'll add members to the test class: a DiskFileSystem, a RecordingMessageBox so nothing pops up and messages can be asserted, and a SystemDesktopOpener. I'll have to check that nothing in the current tests reaches Label4 or the key handler. For now these tests don't exercise the opener, so the real one is acceptable. A recording opener would be better once those paths get tests. Declaration order matters: the seams are declared before m_window, so they are destroyed after it, which satisfies the outlive rule.

The new commands deserve their own test files: export into a directory, sitemap toggling, and the other new commands. Those files will need the same fake engine and control lookups. Copying the anonymous-namespace helpers into each would drift, so I'll move them into a shared WindowTest.h, including linksPage(). The RecordingMessageBox will probably live there or beside it. That header has to keep the same names, FakeEngine, Pages, programDirectory, control, entries, filed, counts, pressGo, targets and linksPage, so the existing bodies here compile unchanged. Because the file will then include it from several test executables, the helpers will probably need to be inline or kept internal to avoid duplicate symbols; I need to check how the header declares them. The anonymous namespace left near the deep-site fixture stays, since it still holds that fixture.

One edge case: useNetwork() resets m_window before replacing m_engine, and that ordering must stay. The Seams hold a reference to *m_engine, so the window must go first.

What the tests should pin down: the existing crawl behaviour is unchanged under the new constructor, with the same filed() listing, counts and server targets. m_messages should record nothing during a plain crawl. Later tests can assert that an export to a missing directory records "Directory doesn't exist - please check and re-type" and writes nothing.